When the image fetcher finishes downloading a picture, the picture is decoded right away, outside the decoding budget that other pictures share. A large picture can freeze the window, and many downloads at once can use a lot of memory together. Downloaded pictures should be decoded in their turn, away from the window's thread. The placeholder should keep pulsing until the picture arrives, and the stored download should remain afterwards.

The fetcher downloads the picture, stores it as a file, and fills the placeholder ImageItem. Imports now go through a shared DecodeQueue that holds decodes to a memory budget and runs them on the thread pool. The fetcher should follow the same path and not decode on its own. The sibling import tests in this change wait on pendingPlacements, so it is probably already that way for imports. I still need to check how ImageFetcher reaches the decoded image today and route it through the queue. Until the decode comes back, the fetch has to count as pending, so pendingCount stays at 1 while the picture waits for budget and drops to 0 only once the placeholder has its pixmap and setLoading(false). Another choice would be to decode in the network reply slot and just move that call to a worker. That would skip the budget, though, and many downloads could still decode at once.

The test holds the budget with the shared DecodeBudgetHold fixture. It waits until one file is stored and the queue reports one waiting decode, then checks that the placeholder still loads and one fetch is pending. After release it checks a 12 x 8 pixmap with the expected red pixel, zero pending fetches, and that the stored file is kept because the placeholder uses it. Generous try-timeouts cover the asynchronous steps.